There is no undo for the analysis a user sets up on a profile. Zooming, panning, moving back and forward through views, ending a drag on the plot, editing fields and pressing the mode buttons all change what is shown, and none of it can be taken back. Each such user action should become one undo step, so that a mistaken change can be reverted as a whole.

The view commands in this file, ZoomTime, ZoomValues, PanView, EndViewDrag, ViewBack and ViewForward, change the main graph's axes through ShowView and usually call RecordView for the view history. That history moves only through views and is not an undo of the session. The other commands, such as field edits, the ppb and D/H buttons, curve hiding and Show all, change state with nothing to mark where one user action begins and ends. I am adding a scoped guard, TUndoStep, constructed with TStepKind::User at the top of each command. It brackets everything the command does, including the RecordView at its end, as one step. Nested calls must not split it: PanView calls DragView, and btnExpandClick calls ExpandClick. So the guard probably has to count its depth and close the step only at the outermost level. I leave DragView itself unguarded, because a drag is many moves, and EndViewDrag closes it as one step.

ViewBack and ViewForward get guards too, because moving through the view history should itself be undoable. A test should check four things. One pan, zoom or back/forward is one step. A drag followed by EndViewDrag is a single step. Nested commands produce only one step. After construction the undo list holds exactly one entry.